When a headless window is deactivated and then activated again, only its frame should be repainted. The client area and its child windows must stay as they were, and the caption must show the active colour. Renders taken after an activation change must be trustworthy.

The headless rendering test builds a top-level window with a red child and renders it to a PNG. It checks the child's pixels, the client area and the frame, but only for a freshly painted window. Activation changes go through WM_NCACTIVATE, which repaints the non-client frame. Nothing yet proves that this path leaves the client area and the children untouched. A frame-only repaint that clears or repaints over the whole window would go unnoticed. I still need to look at how the frame painting for WM_NCACTIVATE reaches the window surface.

I'll extend the existing test rather than add a new one, because it already has the window, the child and the cx/cy client origin. I send WM_NCACTIVATE with FALSE and then TRUE, so both the inactive and the active frame paths run. Then I render to a second file. The test should check three things. First, the child's corner at cx+20, cy+20 is still red. Second, the pixel just left of it, at cx+19, is still the white client background, so the boundary holds. Third, a caption pixel at x 100, three rows above the client area, equals GetSysColor(COLOR_ACTIVECAPTION), so the reactivation really reached the frame.